Bar times in the trainer are always shown in UTC. The chart, the order list and the trainer panel all print them that way. Many traders think in New York, London or their own local time, so they have to convert each time in their head. I want the user to be able to choose the time zone that times are displayed in. The choice should apply everywhere times are printed, including when the date is hidden. It should be remembered in the settings and also be settable from scripts.

Right now ShownBarTime passes the raw UTC seconds straight to FormatBarTime, or to FormatBarClock when the date is hidden. No zone is involved anywhere along that path. Threading a zone argument through every caller would touch a lot of code. I'll keep one process-wide display zone in this file instead. It sits behind a function-local static holding a mutex and a CZone, with SetDisplayZone and DisplayZone as its setter and getter. The mutex is there because formatting may happen on worker threads while the UI changes the zone. ShownClock converts a UTC time to the display zone using CZone::ToLocal, which returns 64 bits. Near the edges of the int32 range the offset could overflow, so I clamp the result into int32. When the zone is UTC I return the time unchanged, which keeps the default behaviour exactly as it is. ShownZoneName gives the label to put beside the time. With the date hidden it is the zone's name, because the abbreviation depends on the date and would leak it. Otherwise it is the abbreviation at that time.

Outside this file, the window needs to read the zone from settings at startup and fall back to UTC if parsing fails. It also needs a setter that saves the choice and marks the chart, order list and trainer as changed. The desk bar needs a menu entry, and scripts need a "display" command. Tests should check three things. UTC must be an identity. A zone with DST must shift correctly on both sides of the transition. Extreme times must clamp instead of wrapping.